In the product drop-down, long product titles are cut off in the open list. Many titles differ only at their ends, such as "... 1U (rev001/rev002) and 3U (rev001)", so a clipped entry cannot be told apart from its neighbours, and the user may pick the wrong product. The open list should show every title in full. Where a title still appears cut, hovering should reveal the whole text.

Today `ProductListModel::fill` clears the combo box, adds the disabled placeholder, and then adds each title as plain item text. Nothing sizes the pop-up, so its width follows the combo's own width. Long titles get elided there, and their distinguishing tails are lost. I'll store each title in `Qt::ToolTipRole` as well as the display text. Then any row of the open list that still clips a title can show the full text on hover. The placeholder keeps no tooltip, since it is a prompt and not a choice.

I would rather widen the list than set a fixed combo width or change its size-adjust policy. Widening only the pop-up view leaves the form layout alone, so I'll do it in a small private `fitPopupToTitles`, declared in the header and run at the end of `fill`. It takes `sizeHintForColumn(0)` from the view, then adds the vertical scroll bar's hinted width, since the bar can appear and eat into the text. It also adds two frame widths, and sets the view's minimum width to the total. Because it reruns on every fill, the width follows the current titles. This needs `QScrollBar` included. A test should check that every title row carries its own text as a tooltip, and that the view's minimum width is at least the widest item's size hint.